After a new game is dealt, stepping back can still reach the previous board, which makes no sense for a fresh puzzle. History should begin anew with each dealt board, but not when nothing could be dealt. Message box calls should also stop using bare numbers and pipe-joined button strings.

Today DealBoard shuffles the level board, clears ShowCandidates when candidates were replaced, updates the given count and hands back the step. Nothing touches app.history, so whatever was recorded for the old board stays behind the new one. I will reset the history right after the early return for the case where nothing was dealt. That way a failed deal, which TellNotDealt reports, leaves the board and its history as they were. Loading a slot needs the same reset, but only when the loaded step actually changed the board. Solving should probably record its step in the history too.

The message box call in TellNotDealt passes 0 for the icon, 1 for the default and "OK" as the button string. These become platform::MessageIcon::None, a list holding "OK" and platform::MessageButton::First, matching the new MessageBox signature that every caller has to follow. Tests should check that after a deal, going back does not reach the previous board, and that after a failed deal the history is kept.